Several CLI commands repeat the same code. Whenever a user-supplied file fails the SDK's validation, each site builds the error the same way: it takes the SDK error, sets the file-error exit code and optionally puts the file name in front of the message. The config get, config set and imu commands also each build the same "open with no required capabilities" options. Each new command copies these blocks again, and the copies can drift apart. I want one shared form for each, so the commands stay consistent. Every message and exit code must stay exactly as it is today.

Today three commands open the camera the same way: cmd_config_get, cmd_config_set and cmd_imu. Each declares a us::OpenDeviceOptions, sets required_capabilities to 0 and calls us::open_device on the selected DeviceInfo. The intent is to open the device without touching it, so that any device I/O happens later in read_json, write_json or open_imu. That intent is never written down, and the three copies differ only in a variable name (cmd_imu calls it open_options because options is already taken). I will move this into one small function that takes the DeviceInfo and returns the Result<us::Device>. A comment on it will record why no capabilities are required. Each call site then becomes a single line.

The file-error handling is worse. cmd_config_set, cmd_config_restore and cmd_config_check each build a ToolError from sdk_error(result), override exit_code with kExitFileError, and sometimes put a prefix before the message. cmd_config_check alone has four copies that add no prefix. The Result types differ: minify_and_validate_json, parse_and_validate_raw_blob and build_blob each return their own value type. So the shared helper has to be a template over T that takes a uvc_stereo::Result<T>. I considered making it take a ToolError that sdk_error has already built. That would still leave sdk_error at every call site and save little. A macro would hide the early return, and I'd rather keep the return visible.

The helper will take the prefix as a std::string that defaults to empty. It sets the message to prefix plus the SDK message, which matches the old order (input, then ": ", then the message). The four cmd_config_check sites call it without a prefix, so their output stays bare as before. In cmd_config_set, the "-" case still has to read "standard input", so the call site passes the same conditional expression plus ": ". In cmd_config_restore, the two prefixes, " is not a valid configuration blob: " and " holds a blob whose document is not valid JSON: ", move into the argument word for word.

Some things deliberately stay as they are. Failures to open the device still go through plain sdk_error. Read and write failures still go through with_permission_hint, because those are device errors, not file errors. read_file failures keep their own {kExitFileError, error} construction, because that is not an SDK Result. cmd_config_restore does not open a Device at all; it writes through write_blob_to_device with flash_config_for, so the open helper does not apply there. cmd_info and any other callers of open_device probably need different options; I should check them before assuming they fit.

The order of checks must not change. In config set and restore, every file check still runs before pick(g). That preserves the guarantee that a bad file is rejected before anything on the camera is touched. Because each rewritten line returns immediately, the control flow is the same as the old braced blocks.

Tests should lock down the user-visible text and exit codes. Config check on a corrupt blob, on invalid JSON and on a document too large for a blob should exit with kExitFileError and print the SDK message with no prefix. Config set with "-" and bad input should print "standard input: " before the message, and with a path it should print the path. Config restore should keep both of its prefixed messages. For opening, config get and imu against a device with no declared capabilities should still open, so the zero-capability option is really applied.